The app checks "is this an http(s) web address?" in several places: configuration Address and Host keys, the browser opener, the update prompt and the carousel ad links. Each check has its own rules. Some match the scheme case-insensitively and some don't. Some accept "https:///x" and some allow blanks. One strict, shared definition is wanted so every caller accepts and rejects the same addresses.

In the configuration code, Address and Host values go through a local isAddress. It requires a literal lowercase "http://" or "https://" prefix, something after it, no leading "/" and no space. Tabs or other control characters are caught separately by hasControlCharacters. The browser opener, AppDelegate and ViewController each keep their own variant, and the variants disagree. The opener matches the prefix case-insensitively and rejects bytes up to 0x20 and 0x7f, but accepts "https:///x". The other two only look at the scheme and length. libcurl reads "https:///x" as host "x", so what one check refuses another hands on. I'll put a single URLComponents::isWebAddress in kit/net. It rejects blank and control bytes, requires an http or https scheme through schemeOf, requires "//" directly after the colon with no third slash, and then requires parse to succeed and isHTTP to hold.

That keeps the parser's idea of a host as the final word, rather than a fourth hand-written prefix test. In the configuration code I delete isAddress, call the shared check for both kinds, and pull the repeated message into kNotAnAddress. Host still strips trailing slashes after validation. Tests should cover "https:///x", an empty host ("http://"), embedded spaces and tabs, a non-web scheme, and an uppercase scheme, probably accepted if schemeOf lowercases, which I need to confirm.